When a render asks for an output size the scaler cannot produce, the command says it "cannot convert frames of pixel format …". For example, a 2x2 clip rendered with `--size 8000x8000` gets that message. It sends the user looking at pixel formats when the real trouble is the `--size` value. The failure should name `--size`, the source dimensions and the requested dimensions, and carry FFmpeg's own reason. A real pixel-format failure should also say why swscale refused it. In both cases nothing should be written.

Today `ArgbConverter::Convert` treats any failure from the scaler, whether in getting a context or in `Scale`, as a pixel-format problem. It throws "cannot convert frames of pixel format X" and drops whatever code swscale returned. `ThreadedScaler` only reports a null context or a false result, so the caller cannot tell why it failed. When the source and destination sizes differ, the likely cause is the requested size, not the format.

I want the scaler to remember the FFmpeg error of its last failing `Get` or `Scale`, exposed as `LastError()`. Allocation failures (the context allocation and the borrowed buffer) record ENOMEM before their early returns. `sws_init_context` and `sws_scale_frame` store their own return codes. In `Convert`, if the frame's width or height differs from the target, I throw an error that starts with "--size: cannot scale WxH frames to WxH: " followed by `AVErrorText` of that code. Otherwise the pixel-format message stays and gains the same suffix. I considered checking the size against limits before calling swscale, but swscale is what knows its limits. Asking it and reporting its answer is more honest than guessing a bound.

The CLI fault table gets a row that renders a 2x2 red ffv1 clip to 8000x8000. It expects exit status 1 with stderr containing the prefix up to the colon, so the exact FFmpeg wording is left unpinned. It also checks that nothing is written.